Only the one global TERVOX database connection can be opened today, so there is no way to work with a second TERVOX database file alongside it, probably to move device history between files. Any other file needs its own connection, created and checked the same way.

GetDatabase hands out one shared TSQLiteDatabase for the file that GetDatabaseFileName names. It refuses a file it cannot write, or one that lacks some of TERVOX's tables, with a message naming the file and the tables. Working on a second file, probably to copy history in bulk (which the new InsertHistoryInBulk helper elsewhere supports), needs a separate connection. Pointing SetDatabaseFileName at the other file for a while would swap the global under every other caller, so I will not do that.

Instead I am declaring a function that takes a file name and returns a std::unique_ptr<TSQLiteDatabase>, so the caller owns the connection and it closes when dropped. That needs <memory>. The opening and checking should probably be shared with GetDatabase so the two cannot drift apart. That includes the case where a file holding no tables is created from the script. Tests should pin down three things. An empty file comes back with the full schema. A file with only part of the schema is refused with its name and the missing tables. Opening a second file leaves the global connection untouched.